Choosing the demo charger while a real charger is connected drops the real one without asking, and the user can lose a running session. The demo should ask first, and only when a real port is open. Ports with no hardware behind them, like the demo and fuzzing ones, should also open and set up cleanly without made-up settings such as a baud rate.

Today `SerialPortIo` makes every implementation supply open, `errorText`, the line-settings and time-out reads and writes, restore, close, read and write. The simulated port behind the demo charger probably repeats trivial versions of all the setup calls, and a fuzzing port probably does too. `N41Click` starts the demo whether or not a real device is open. That is why I am adding a question before it replaces an open port. I am also recording `DevicePath` in `openDevice` and clearing it in `ClosePort`, so the link knows which device it holds.

I am adding a shared base where open and every setup step succeed and close and restore do nothing. Read and write stay abstract, because those are what each simulated port actually scripts. Giving `SerialPortIo` itself these defaults would let real ports and test fakes skip methods they must implement, and it would hide failures the fakes are meant to inject. Since `applyLineSettings` ignores its speed argument, `kDemoBaud` becomes pointless, and I should check that the demo start no longer uses it. Tests should check that `openDevice` on a deviceless port raises no error messages and sets `DevicePath`, that `ClosePort` clears it, and that the demo question appears only while `PortOpen` is set.